The policy-flag questions in this file (department code, user account, confirm dialog, black-free mode, private password encryption) are written against the old "frame" vocabulary for a device query: a frame object, a frame status and a frame question enum. The query layer has been renamed to describe what it is, a query against one device, and this file no longer fits. Bring it in line with the renamed header and types. Every exported function must return exactly what it returns today, for success, for unusable sessions, and for a timeout, so callers see no change.

This file answers yes/no policy questions about a printer over SNMP. Each exported function wraps its work in mfp::CallAtBoundary with kUnresolved as the fallback and sets up the AFX module state. It then builds a query object from QuestionOptions for a given question and opens it with the printer name, brand code and handle. It issues one or more Get calls on vendor OIDs built by VendorOid and compares the printable value of the last answer with an "on" text using a case-insensitive compare. All of this goes through QueryFrame, FrameStatus and FrameQuestion from snmpquery/query_frame.h.

The need is a naming one. The query layer now calls these DeviceQuery, QueryStatus and QueryQuestion, and the header is snmpquery/device_query.h. This file has to follow, or it will not build against the renamed layer. I could add aliases in the header that keep the old names pointing at the new ones, and leave this file alone. But that keeps two vocabularies alive for one concept. Renaming the uses directly also makes the file read better: a local called query answering a QueryQuestion is clearer than a frame. So I rename the include, the types, the enum values and the local variables in one step, and I keep the logic as it is.

The things that must not move are the return values. FailureValue maps SessionsUnusable to kPolicyOff and every other non-Ready status to kUnresolved. Only the enum's qualifier changes there. IsUserAccountenforced is different on purpose: any non-Ready open gives kPolicyOff, not FailureValue. It also returns SNMP_CLASS_TIMEOUT when the Get status is a timeout and the answer is not "3". IsDeptCodeEnforced chains three Gets. The first goes over the mode transport only and its return code is ignored. The second and third must return 0 or the result is off, and the final answer must be "1". AnswerIs reads into a 255-byte buffer and relies on a failed request leaving no value that could match the on text. I carry all of that over unchanged.

SingleObjectFlag takes the question as a parameter, so its signature changes type from FrameQuestion to QueryQuestion. Its three callers pass QueryQuestion::IsConfirmDialogEnforced, IsBlackFreeModeEnabled and IsPrivPasswordEncryptEnabled, with the same suffixes and on texts as before. The enumerator names are probably unchanged in the renamed enum, but I still need to check that. I also need to check that QuestionOptions in question_options.h now takes QueryQuestion, and that ReadPrintable is still const on DeviceQuery. AnswerIs takes the query by const reference and depends on that.

Beyond this file, every other caller of QueryFrame, FrameStatus or FrameQuestion in the project needs the same treatment. I should search for any leftover query_frame.h include so nothing still points at a header that may be gone.

Tests should pin the observable behaviour across the rename. SessionsUnusable yields kPolicyOff for the single-object flags and department code. Other open failures yield kUnresolved there but kPolicyOff for user account. A timeout on the user-account Get yields SNMP_CLASS_TIMEOUT. Each of the on texts ("1", "3", "4") maps to kPolicyOn, matched case-insensitively. For department code, a failing second or third Get yields kPolicyOff. If such tests exist against a mocked transport, they should pass without any change to their expectations.